After signing in, this test waits only on the most recently started background task of the controller. Any earlier task that is still running can outlive the sign-in step and disturb the tests that follow. The test should wait until every outstanding task has finished. It should use the same shared waiting that the other tests are adopting.

Today the sign-in step in this test connects the user and waits for the done signal. It then calls waitForFinished on VornController::g_oFutures.last(). That covers one future only. If connectUser starts more than one task, or an earlier test left something running, those tasks can still be working when the reservation test begins. Calling last() on an empty list would also be a problem if nothing had been queued. Most of the other tests loop over g_oFutures by hand, and one of them also clears the list.

All of these are moving to VornTasks::waitAll() from app/vorntasks.h. I'll include that header and make the same call here, rather than writing yet another loop over the global list. That keeps the waiting in one place. A check worth having elsewhere is that VornTasks::count() is 0 after the wait. I still need to look at whether waitAll also waits for tasks that start while it is waiting.